The Align tab has only one action: the Align button. It has no way to suggest the three alignment numbers from the ticked files, and no options for RT drift correction or for recording run details. Tests need to reach these new controls by name, the same way they reach every other control, so the background-run behaviour can be exercised.

The test-support struct of form controls finds each Align-tab widget by object name through VARNEL_FIND and keeps a typed pointer to it. Today it covers the Align process button, the parameter text boxes and the visualization parts. The tab itself is gaining an Estimate button, named button_Estimate, and two tick boxes, checkBox_RT_Drift_Correction and checkBox_Record_Run. The background-run tests need to click Estimate and to set those boxes. So the struct needs three more lookups and three more members. Their names must match the object names the tab gives them, or the find will not resolve.

The tick boxes are QCheckBox, so the header also needs that include. It has no QCheckBox include today, though it already pulls in QPushButton. I put the new entries directly after button_Align_Process in both the find list and the member list. That keeps the order the same as the panel layout, and it matches the order the tab's own header declares them in. A test should confirm that all three pointers come back non-null once the form is built. It should also confirm that clicking Estimate goes to the estimator that was installed.